The dashboard's embedded web page has no profile folder of its own for its cookies, local storage and cache that the program can point to, so that data cannot be cleared on purpose. Sometimes the clearing cannot happen right away, and it must not get lost then. The page's web view should learn where its profile lives, any clearing still pending should be carried out before the page uses that folder, and tests should be able to use a folder of their own.

The bridge already gives QML the page address, the web channel and its script, but nothing about where the page's web profile stores its data. I want a constant property that names that folder. The bridge takes the folder from the shared dashboard profile code when it is built, and tests get a setter to swap in a temporary folder, the same way `setTiming` is used now. The folder then comes from one place and is not repeated in QML.

A clearing may be asked for at a time when it has to wait, probably because a page still holds the profile open. So the getter calls the profile preparation on the folder before returning it. Since the web view reads the property before it opens the profile, any pending clearing is done at that moment and never after the profile is in use. The getter stays const, because the work happens on disk and not in the bridge. I also keep an `OpenDashboard` value in the bridge; I still need to check how it ties in with the opener. A test should set a temporary folder, leave a clearing pending, read the property, and check that the stored data is gone and the same path comes back.